Saving a level can write a file that no reader will open. If any float in a saved component is NaN or infinite, it goes into the JSON as null. This covers Transform position, scale and rotation, Sprite color, the RigidBody edges and weight, the Parallax position, Checkpoint and Range. Loading that file then fails. The save should always produce a readable file. A value that cannot be stored should go out as 0. The save should also log a warning that names the object, the component, the field and the bad value, so the cause can be found.

Today the writer sends each float out through an overload of `Wrapped(float)`, which turns it into a one-element array holding the double of the float. The four Sprite color channels skip the array and go out as plain doubles. In both cases nothing checks the value. nlohmann::json stores a NaN or an infinity as a number, but it serializes them as null. The save file then holds a null where a reader expects a number. The writer gives no hint of which object carried the bad value.

The Lua usertype side is getting its own guard against assigning non-finite numbers, so scripts should stop being a common source. NaN can still come out of physics or arithmetic, though, so the save has to defend itself too. Clamping at the point of writing is the last place where the cost is only a wrong 0 rather than an unreadable level. I would rather write 0 and warn than refuse the whole save. Refusing would lose all the player's other work over one field.

A useful warning needs the object's name, the component and the field. The free `Write` functions don't know the object, so each one that writes floats gets an extra `const std::string& object` parameter. `WriteComponents` looks the id up once in `GameObjectTable::Instance().Get(objectId)` and passes down either the owner's `name` or a static empty string when there is no owner. The empty string is static so that the reference stays valid. To avoid repeating object and component at every field, I'll make a small `FieldWriter` that holds both. It offers `Number(field, value)` for a bare double, which the color channels use, and `Wrapped(field, value)` for the array form. The float overload of the free `Wrapped` goes away, so any float left behind would no longer silently pick the unchecked path. The int32, bool and string overloads stay as they are. The EventSet writer has no floats and keeps its signature. Controller and Animation are untouched.

`FieldWriter` keeps the name by reference and the component as a `const char*`. That is fine because each one lives only inside a single `Write` call, while the name and the literals outlive it. `std::isfinite` catches NaN and both infinities. Finite values, negative zero and denormals pass through unchanged. The warning prints the value itself through `LogWarn`, so the text reads nan, inf or -inf. Log.h, GameObjectTable.h, `<cmath>` and `<string>` need including.

The Sprite color is labelled "Sprite Color" with fields X through W. That way the message reads naturally, for example "Sprite Color W is nan". It matches the nested key rather than the top-level Sprite member.

A test should put a NaN in Transform.x_pos and an infinity in a Sprite color channel of a named object, then save. It should check that the output holds 0 in both places and no null anywhere. It should also check that the file loads back and that a warning mentions the object name, the component and the field. A second case should leave an ordinary finite float written exactly as before. An object missing from the table should still save, with an empty name in the message.